The library-text class's header lists private helpers, the scan for unusual keys and the index builder, that need nothing but the text. Any change to them makes every includer rebuild, and the long comments add clutter. The header should show only the public interface and data, with comments made tighter, while lookups, entries and line numbers behave exactly as they do now.

Today `scan_for(key)` is a const member, but it only searches `m_text` for the Type= key followed by `key`. It accepts a match only if `type_key_at` holds and no hex digit comes after the key, and it returns the position of the "0x". `build_index()` is called only from `assign`, and it fills `m_index` by jumping from one "=0" to the next. I'll make `scan_for` a free function in the source file's anonymous namespace that takes the text as a parameter, and I'll move the index loop into `assign`. That lets me drop both declarations from the header. I'm not keeping them as private members, because nothing in them needs the object.

The index has to keep the first position for each lower-cased code, so `try_emplace` stays. A sealed library still gets no line starts, now set with one conditional instead of a clear followed by an assign. `is_end_tag` is probably unused once this is done, and the `type_code.h` include may be too, but both need a look before I delete them. Tests should pin down that `find_type` gives the same answers as before: any mix of letter case, a key followed by a further hex digit, and a key that goes through the scan path. They should also check that a repeated code returns its first position and that `line_at` still works on unsealed text.